The download view hands out its card list by reference, so a job on a worker thread can touch the list with nothing forcing it onto the UI thread. Every read of the cards should run on the UI thread. The download status line text should also come from one shared place instead of being built by hand in each view.

In this view, GetCardList simply returns m_listCards. Workers are trusted to wrap each use in platform::CallOnUiThread or RunOnUiThread, and that is easy to forget. ChangeCards already takes a callback and runs it on the UI thread. The interface now replaces GetCardList with a read-only counterpart, ReadCards. I implement it the same way ChangeCards is implemented: platform::RunOnUiThread with a by-reference capture, calling read with m_listCards as a const list. The interface says ReadCards returns when done, so the references stay valid. I considered keeping the accessor and relying on callers to remember the thread rules, but that is the very hole being closed. If ReadCards is called from the UI thread itself, whether RunOnUiThread runs the callback inline still needs a look.

The progress lambda builds the "status - pos/upper KB" string inline, duplicating CMainDlg. I switch it to DownloadStatusLine(status, pos, upper) and keep this view's order: SetProgress first, then the text when upper > 0. A test should check that a worker thread reading through ReadCards sees the list contents, and that the status line keeps the documented "Name - 1,234/2,048 KB" form.